The code that handles group-definition log specifications uses a generic local name, `spec`, in the decoder, the sampling-rate logic, the test encoder and the sampling-rate test. The name should say that it is a log specification, so readers don't confuse it with other kinds of spec.

In DecodeGroupDef, the loop computes a pointer into the frame body at kGroupDefSpecsOffset plus kLogSpecSize times i. It reads the message id, the trigger and the period from offsets 0, 4 and 8 into log_specs[i]. The local pointer is called `spec`. The same bare name is used for a LogSpecification reference in ApplySamplingRate, for a loop variable in EncodeGroupDefBody, and for a struct field in the ReceiverSamplingRate test. It is vague, given that the data being handled is specifically log specifications. Renaming it to `log_spec` matches the log_specs array and the log_spec_count field.

This is a pure rename, so behaviour must not change. The read offsets, the loop bounds and the kMaxLogSpecs clamp all stay as they are. To be consistent I rename it in all four places rather than only the decoder. The test's Case field needs its uses updated too, in both the assignment and the failure messages. The existing decode and sampling-rate tests should still pass unchanged, and that is enough coverage.